The judges' book prints every entered team the same way, even after the ring steward has marked some of them absent at check-in. A judge then has to cross out absent teams by hand, or may wait for dogs that will not come. The judges' book window should offer a "Strike through absent teams" tick box. It should be off when the window opens. When it is ticked, each team marked absent for that day and class has its whole row struck through in the preview and the printout. Teams marked present or moved, teams marked absent only in another class, and blank filler rows stay plain.

The judges' book is built by `judgesBookPages` from the book work table for one day and class, with a flag for whether results are printed. As far as I can tell it pays no attention to check-in marks, so a team stored as `Mark::Absent` looks the same as any other. The marks already exist in `dm.CheckIn`, keyed by day, class, registration and armband. The gate sheets are getting the same option, so I want both to share one way of deciding whether the current row belongs to an absent dog, rather than each sheet asking the check-in table in its own way.

I will build that test in the book-building code, alongside the filler-row helpers. It takes the day and a list of class keys, gathers `checkin::absentDogs` for each class into a set of class-plus-registration keys, and returns a closure that checks the current record of `vRallybk`. The list of keys matters for the gate sheets, which print several classes, and the key itself stops one class's absentee from being struck in another class. One subtlety is that the work table's `reg` field is probably narrower than the entry's registration number. So I cut each marked registration to that field's width before comparing; otherwise a long number would never match. The closure must return false for record zero, for a row from another day, and for filler rows whose armband is `kFillerTeamNumber`, so blank rows are never struck.

For drawing, the page model's text items need a strike-out property that the renderer honours. A render test should check that struck text inks more pixels than plain text. I use spaced letters so that the line shows up in the gaps between them. `judgesBookPages` gets a further argument for striking absentees. Where the closure says yes, every text item on that row is flagged, and that includes any empty cell drawn on it. I prefer flagging whole rows over drawing one line across the page, because it keeps the row's cells as ordinary text items that tests and the PDF words can inspect.

In the window, `TRallyBookForm2` gets a check box labelled "Strike through absent teams". It is off by default, so existing printouts are unchanged unless someone asks, and its state is passed through on preview and print. The box needs an accessor so tests can reach it.

The book test needs four teams entered in L1R1 and L1R2. I mark 102 absent and 103 moved in L1R1, and 104 absent only in L1R2. With striking on for L1R1, exactly 102's row should be struck: its number, registration, dog, owner "Ann Owner1" and an empty cell, in that order. With striking off, nothing is struck. For L1R2, the first struck text should be "104". This covers mark kinds, class scoping, the flag, and filler rows, since the L1R1 book has padding rows that must not appear in the struck list.

The window test checks the label and the unchecked default. It then previews class 0 through the modal runner and reads the struck texts at `kTeamX` off page one. The list should be empty with the box clear and exactly "102" once it is ticked. The check-in table has to be opened with `openCheckIn` first, and the test includes the check-marks header and `QCheckBox`.